The customer page's checks and writes report their results in a confusing way. A successful add, edit or delete returns an empty optional, and any refusal comes back as a bare string. The form checks wrap a separate text-plus-focus struct in an optional. Saving a bet sheet uses yet another shape, with a saved flag and a message. Callers and tests have to remember which convention each function uses, and "nothing" meaning success reads backwards. I want one result shape for these operations. It should say plainly whether the operation went through, carry the text to show when it didn't, and, for form checks, name the box to focus. The user-visible texts and behaviour must stay exactly as they are.

Right now the customer functions answer in inverted terms. `addCustomer`, `editCustomer`, `checkCustomerDelete` and `deleteCustomer` return `std::optional<QString>`, where `std::nullopt` means success and a value means refusal or failure. `checkNewCustomer` and `checkCustomerEdit` return `std::optional<CustomerRefusal>`, a struct of `text` plus an optional `focus` box. Sheet saving returns a `SaveResult` with `saved` and `message`. Every caller has to hold three conventions in mind. The tests show the strain: `result ? result->text : QString()` and `result ? result->focus : std::nullopt` exist only to turn an absent refusal into something comparable.

I'll introduce one small result template. It has a `text`, a `detail` of a chosen type, an `ok()` test, and named constructors `done()` and `refused(text, detail)`. `CustomerRefusal` then becomes an alias for that template with `std::optional<CustomerBox>` as its detail, so the focus box travels in `detail`. The plain operations use the no-detail form. This is better than adding a `saved`-style bool to the customer struct. It would make sense to keep the `CustomerRefusal` struct and give it an `ok` flag, but that only fixes one page and leaves sheet saving on its own shape. A shared type lets `saveSheet` return the same thing, so its tests move from `.saved` and `.message` to `.ok()` and `.text`.

On the implementation side, `missing()` builds its refusal with `refused(missingValueText(label), box)`. The duplicate-name branch focuses `CustomerBox::Name`. The "choose a customer to edit" branch passes only text, so its detail must default to an empty optional. Both checks end with `done()`. `addCustomer` goes through `writeAll`, so that helper probably has to return the new type as well; I still need to look at it and at anything else that calls it. The header comments describing "nullopt when stored/deleted" get reworded to speak of done, refused or failed. The GUI code that reads these results still needs a pass to switch from `if (result)` to `!result.ok()`.

The edge cases depend on what a success carries. `done()` must leave `text` empty and `detail` empty. The data-driven add-check test now compares `result.text` against an empty refusal and `result.detail` against an empty focus for its accepting rows. The edit-check test compares the focus only when `!result.ok()` and the refusal isn't the choose-to-edit text, because that refusal has no box. `editCustomer` on key 42 or key 0 must still come back refused with `chooseToEdit`, not as a write failure, since that is what the user is meant to see.

For `QCOMPARE(addCustomer(...), Outcome<>::done())` and the `refused(...)` comparisons to compile, the type needs `operator==`. To read a failing test, it ideally also needs something QTest can print. I'll check how QTest picks that up for a template. Equality has to cover the ok state, the text and the detail. Otherwise a refusal with an empty text could compare equal to a success.

The tests should pin down several things. The exact refusal texts must be unchanged, including the delete refusal naming O'Brien and the "choose a customer to delete" text. The focus box must match each failing check. Accepting adds, edits and deletes must compare equal to `done()`. Refusals must leave the book untouched, which the `dumpBook` before-and-after comparison already guards. Sheet saves must report `ok()` on success.